Arithmetic terms are refused once they nest more than 10000 levels deep, while formulas may go to 2,000,000. The tighter bound exists only because normalizing a long sum or product costs the square of its length. As a result, a model with a sum of a few tens of thousands of summands, which is routine in generated models, is rejected with "The term is nested too deeply". Long sums and products should normalize in time linear in their length. Terms should then be allowed to nest as deep as formula parts, while terms deeper than that bound are still refused with the same message.

Today kMaxTermDepth is 10000, a separate and far smaller bound than kMaxFormulaDepth. Its comment gives the reason: the normalization of sums and products rebuilds every intermediate length of a chain, so the cost is quadratic. The parser test TermDepthLimit pins this at the boundary. A sum of exactly limit summands parses, limit+1 is refused, negations behave the same way, and 2*limit negations of a formula still pass.

The real fix is in the normalization. It should flatten a chain of two-operand sums or products once, at its top, and walk it with its own lists instead of recursing and rebuilding at each level. Operands must still get sharing ids in the order level-by-level flattening would give them, which is why Sharing needs a way to count a sum or product without building it. With the quadratic cost gone, I can set kMaxTermDepth equal to kMaxFormulaDepth. The passes that still recurse once per term level take under 200 bytes of stack per level, about 400 MB at that depth. I prefer this to simply raising the constant, which would leave hours-long runs on long sums.

The parser test then changes meaning. Stepping from limit to limit+1 with sums would mean building a two-million-term string, so I instead check that limit equals kMaxFormulaDepth and that a sum of 100000 summands parses. For the refusal side I use negations. limit+1 nested negations must give "The term is nested too deeply (more than N levels) at line 2." with status 1. One subtle edge: negations(limit) sits exactly at the term bound, but the comparison above it adds one formula level. So it must now fail with the formula message, not pass as before. That confirms a term's depth is counted on its own while the formula counts one more.

Elsewhere, the normalization tests should compare long left- and right-nested chains against their folded short forms, plus one test that fixes the id order. The large-model test should deepen its nested sum from 2000 to 20000 levels.